The song model's record types have names that don't match one another. They are NoteEvent, ProgramEvent, BendEvent, ControllerEvent, TempoRecord and ModEntry, with no shared prefix. That makes it hard to tell which types belong to the song and patch model. The types should follow one naming scheme across the model and every file that uses them, so the code reads consistently. Behaviour must not change.

The model header declares the per-channel event structs, the tempo record and the patch modulation entry under mixed suffixes: Event, Record and Entry. I want them renamed so the song-level ones carry a Song prefix and the modulation entry reads as part of the patch. That gives SongNote, SongProgram, SongBend, SongControl, SongTempo and PatchMod. Only the type names change. The fields stay the same, and so do their order and the aggregate initializers such as the modulation default of 0, 64, 0. Source and image formats are unaffected.

I am doing a plain rename rather than adding aliases for the old names, because two sets of names would defeat the point. In this reader, that means the tempo record built while parsing [[tempo]], the modulation entry built per mod entry, and the loop that extends the song's last time over the tempos. The writer, the image codec and the random-song generator need the same edits. Anything else referring to the old names probably still needs a look. The existing round-trip tests should still pass once everything compiles.